How a frame's clusters are shifted by host-given offsets lives only in the Python binding. That binding checks the sequence length and reads one triple per shown cluster. So the rule cannot be tested in C++ without a Python host. The logic should sit in the layout code behind a host-neutral interface, so its behaviour can be pinned by unit tests.

Today the binding's free function frame_shifts takes an nb::handle. It starts from the text's reveal shifts. If offsets is a callable, it calls it for each shown cluster. If it is a sequence, it first checks the length against the cluster count and raises ValueError with offsets_count_message when they differ, then reads the first `shown` items. frame_of separately asks is_whole before calling it. All of this is tangled with Python types, so the core rule of "count all, ask only shown" cannot be tested on its own.

I will add an abstract FrameOffsets to the layout header with three methods. count() returns nullopt for a callable. shift(i) gives cluster i's shift. refuse(message) is [[noreturn]]. A LaidOutText::frame_shifts overload taking a FrameOffsets pointer folds in the is_whole check and returns nullopt for the unchanged block. The binding wraps the handle in a HostOffsets that still raises value_error. The count check must run before any shift is asked, because a short sequence must fail without evaluating anything. The test should also pin that a callable is asked only for shown clusters, that null offsets with every cluster shown yields nullopt, and that moving every cluster still counts as a frame.